A single debrid operation reads the stored settings several times: once to pick the provider, and again when the chosen client fetches its key. If the settings change in between, the provider and key can come from different states. Each operation should use one consistent reading.

Right now the Offcloud client's key comes from `readKey`, a coroutine that awaits `getOffcloudApiKey` on the `SettingsService`. That is a fresh read of the record each time. The unified dispatcher has already awaited the preferred service and a key to decide on Offcloud, so the key the client sends may not match the record that picked it. AllDebrid has the same split. I want the key to be a plain function of a settings snapshot. So `keyIn` takes a `DebridSettings` and returns `offcloudApiKey()`, and `keySource` points at it. `forOperation` returns a copy of the service whose `m_connection.operationSettings` carries the snapshot the dispatcher used.

I could keep the async reader and just cache the value. But passing the snapshot makes the shared reading explicit and keeps the copy-per-coroutine rule intact. When no snapshot is given, `settingsForCall` should still read the record fresh, so a plain `OffcloudService` keeps working. The Offcloud key still counts only when the record names "offcloud" as the service. A test should change the stored settings between the provider choice and the request and check that the request uses the key from the first reading.